Under formats that write the year first, a report settings file whose operands are typed in another way can fail to load. An example is a date typed as "12/05/2024", or a number typed as "abc" or "1.2.3". Operands are typed however the user likes, so such a file should load. Those operands should come back exactly as typed and still be compared as text. Values beside them should still be carried over when the formats differ.

Today readFlexReportFile hands the report's operands to RecordedFormats::differing as the cells, each read as its column's kind. Inside resolve, FormatRecord::believe then keeps the record only as far as those cells bear it out. That is reasonable for a data file, where many cells confirm each field. A report, though, holds only a few operands the user typed freely. A date like "12/05/2024" is no date in a year-first format, yet it can still count as evidence against a sound field. The result is that the record is distrusted, the formats are left unknown, and the file is refused. What I want is for operands to prove nothing against the record's sound fields and only help work out damaged ones. An operand that isn't a value of its column's kind in the recorded formats then stays as typed, the way free text does.

I could filter such operands out of the cell visitor in this file. That would also drop them where they help work out a damaged field, and it would repeat parsing logic. Instead I'll add a CellsProve option to differing and resolve: with OnlyDamagedFields, believe is skipped when the record is present, but it still runs when there is no record, because assumed formats must be borne out either way. The header comment on readFlexReportFile needs updating too. A test should cover several year-first locales and several badly typed operands. Saving and loading under the same formats should return the panel unchanged. Loading under another year-first locale should keep the bad operands as typed, carry over the valid ones beside them, and load without an exception.